In the per-diem calculator, the provided meals ticked for a later day get lost when I edit the return time or date. Typing a new hour passes through shorter spans. When a day briefly leaves the trip, its table row goes away, and when the day comes back its ticks are empty. The diet amount then quietly rises again. I want ticked meals to survive these in-between spans and come back with their day. While a day is outside the trip, the breakdown should say that its ticked meals exist but are not counted.

Right now the meal table is the only record of which meals were provided. Request() walks meals_ row by row and reads each item's check state into request.meals. ShowMealRows() calls setRowCount(days) and builds fresh unchecked items for every row from the old count upward. Changing the return hour fires Update on every keystroke through the spin box's valueChanged. So selecting the hour and typing "1" makes a span of fewer days, and the rows past that point are dropped. When the user goes on typing, the rows are rebuilt unchecked. The ticks sat in widgets that no longer exist, and that is why they are lost.

The fix is a model that outlives the rows. I'll keep a std::vector<ProvidedMeals> ticked_ as a member. It holds one entry for every day the table has ever shown, and it only grows. ShowMealRows resizes it when the new day count is bigger. Each newly created row then takes its check states from ticked_ and no longer starts unchecked. The row creation already runs under a QSignalBlocker, so setting those states won't feed back through itemChanged. I could instead hide rows beyond the span and keep the items. But then Request() and every reader would have to know about hidden rows, which seems more fragile than a plain data vector that the table mirrors.

To keep the vector current, I'll connect itemChanged to a new MealTicked slot instead of straight to Update. It writes the item's state into the right field of ticked_[row] (breakfast, lunch or dinner by column) and then calls Update. Indexing by item->row() is sound, because ShowMealRows always sizes ticked_ to at least rowCount before any user item can exist. Request() then copies the leading entries of ticked_, taking the smaller of ticked_.size() and the row count. Only the days in the current span count, and a vector that has grown larger doesn't inflate request.meals. The header needs a forward declaration of QTableWidgetItem and the new members, and the file needs <algorithm> for std::min.

Keeping the ticks silently would be confusing, because the user sees the amount change with no stated reason. So LostDaysNote() goes over the days from rowCount up to the end of ticked_. For each day with at least one tick, it writes a line naming the day (one-based) and the ticked meal names taken from kMealColumns. Days with no ticks give no line. Update adds this note under the breakdown only when it is non-empty, so the normal output stays exactly as before. The early return for the error case comes before that and stays unchanged.

Edge cases: shrinking the span never shrinks ticked_, so a tick made on day 5 of an old span returns if the trip reaches day 5 again. That is the intended behaviour, and the note keeps it visible. Unticking a day that is out of the span isn't possible, since it has no row. The user has to bring the day back to clear it, which I think is acceptable.

The test should build a two-day trip, from 12 March 8:00 to 13 March 16:01, and tick breakfast on row 1. It should check that the diet drops. Then it types the return hour as "1", expects one row and the exact "Doba 2 nie należy już do podróży…(śniadanie)…" line, and types "601". After that it expects two rows again, row 1 breakfast still checked, the same diet as with breakfast, and the note gone.